The fuzz harness that checks the mail client against a scripted SMTP server is too slow and judges the wrong thing. When the client reports a message as sent, the harness only looks for a closing dot in a single read, and only while it believes DATA was accepted. So it can miss a message that really went and flag a false failure, or accept a bare dot with no body. The check should be that the message's actual last line and its closing dot reached the server. Also, each run should stay short even when the input scripts many replies or the client goes quiet.

Right now the server thread in `play` sends each scripted reply, reads what the client says back through `readClient`, and keeps a `messageEnded` flag in `Played`. It sets that flag only on a read it treats as message data, meaning `inMessage` was on because the previous reply to DATA was a 3xx. Then it only checks whether that one read holds "\r\n.\r\n" or begins with ".\r\n". The final assertion trusts that flag whenever `result.sent()` is true.

That is fragile in both directions. The harness has its own idea of when the message phase starts, and it can drift from the client's. If the two disagree, or the end of the message lands in a read the harness did not label as data, the flag stays false and a good send gets reported as "not all of it went." In the other direction, a read that opens with ".\r\n" counts as a finished message even if no body came before it. The real question is simpler: did the body's last line, followed by the terminator, reach the server at all? So I will drop the flag and keep every byte the client sends in a `heard` string, next to `sent`. At the end I search it for the wire form of the message's end, which is its last line and then ".\r\n". The message text moves into a constant so that the call to `mail::send` and the expected ending are defined side by side. The last line "The signed log." does not start with a dot, so dot-stuffing leaves it unchanged on the wire. I append the bytes before the `open` check, so bytes read just before the client closes still count.

Speed is the other half. Each silent client costs `PATIENCE_MS` per reply, and the number of replies comes straight from the fuzz input. I will lower the patience from 100 to 10 ms and cap the loop at 16 replies. A real session, even with STARTTLS, probably fits well inside that cap, but it is worth checking. A shorter patience could make the server answer before the client's next words arrive. That should only change which reply answers which command, which is legitimate fuzz behaviour. The `readClient` logic for detecting the end of a message still needs a look, to confirm that its stopping rule does not depend on the flag I am removing.

The assertions I keep are these. A success must have the body's last line plus the terminator somewhere in what the server heard. A failure must carry a reason. A Rejected failure must quote a reply the server really sent.